The discount column (折扣, JK) in the bill selection grid shows values in the quantity format. With that format a discount such as 0.8 shows as 1. Discounts should show the places they actually hold, with at least two. They should sort and export as numbers.

In the selection dialog the business bill columns build JK with ColumnKind::Count. DataGrid::formatValue then passes the value through money(m_dm.Set.CountSet), and a count format with no decimals rounds 0.8 to 1. No other column kind fits a factor. Price and Money would force a fixed number of places too, and Text would lose numeric alignment, sorting and export. So I add a Discount kind to ColumnKind and a matching Discount to ColumnFormat, mapped through GridKind. The dialog will then mark JK as Discount.

In the grid, isNumberKind has to include Discount so the column behaves like the other numbers. Export treats it as a plain Number with no session format, the same as Integer. For display I use Currency::formatAtLeast(2). It trims trailing places only while rounding to one fewer still gives the same value, and it stops at two. A value that is not a currency falls back to db::toText.

Tests should pin that 0.8 shows as "0.80", 0.875 as "0.875", and 1 as "1.00".